Converting an SFC drawing to JWW with brindle always writes one file version, so users whose older Jw_cad cannot open it have no way out. I want `brindle FILE.sfc --version N` to write the version asked for. Below 700, strings should go out in code page 932 unless `--utf16` is given, and characters that cannot be carried should be reported. An unknown version should be rounded down to a known one, with a message saying so. A version out of range should be refused and no file written.

Today the converter writes every JWW at 700 with UTF-16 strings; that is what the first case here expects when no option is given. The SFC reader turns a UTF-8 file into UTF-16, so the text is already wide by the time the writer sees it. Writing an older version means choosing the header's `jwVer` and the `MojiEncode` flag, and converting strings to code page 932 when the target predates 700. A character such as ñ has no 932 form, so the converter should name it in its output rather than drop it silently.

The version argument needs two policies. A value between known versions, like 450, is rounded down to the nearest one below (420 here), and the message quotes the number the user gave. Rounding down is the better choice because an older reader can open the file, while rounding up might produce something it cannot. A value above the newest, like 800, is refused with exit code 2, and no output file should be left behind. `--utf16` overrides the code-page choice for older versions; the option parsing and writer probably both need touching.

The test uses one UTF-8 source with a BOM and a layer name containing ñ, and runs each case into its own output directory. For each it checks the return code and that the expected text appears in stdout or stderr. On success it reads the JWW back and checks `jwVer` and `MojiEncode`. On refusal it checks that `v.jww` does not exist.